Two dialogs look wrong next to the main screen. The detail dialog treats its computed position as screen coordinates. If the main window is not at the desktop's top left, the dialog lands in the wrong spot, away from the handheld screen it belongs to. In the station picker, the "출발역"/"도착역" end marker is a plain label with a hand-set blue fill. It does not look like the tiles on the main screen. The detail dialog should sit where it belongs relative to the caller's window, and the end marker should be drawn like the main screen's tiles while still reacting to nothing.

Right now `DetailDialog` calls `move` with the raw x and y from `DetailDialogPlacement` or from `ToPixels(DetailTemplateRect(...))`. Those numbers are places on the handheld's screen, measured from its top left. `move` on a top-level dialog reads them as desktop coordinates, so the dialog is only right when the main window happens to sit at the desktop origin. The fix is to translate them. I take `parent->window()->mapToGlobal(QPoint(0, 0))` as the origin and add it to both branches. When there is no parent, I fall back to a zero point, so behaviour there stays as it is. I use `window()` rather than the parent itself, because the caller may pass a child widget and the offset should come from the window's top left.

In `StationPickerDialog` the end marker is a `QLabel` with a manual palette of `QColor(0, 70, 140)` and white text. `PickerEndLabelFor` already gives a `bitmapId`, and that goes unused. I'll make it a `TileButton` that uses `setTiles(end.bitmapId, end.bitmapId)`. Passing the same bitmap for both states means pressing it shows no change. I also set `Qt::NoFocus` so keyboard focus skips it, and keep the same text, object name and geometry. The header's member and the `endLabel()` accessor change from `QLabel*` to `TileButton*`. Callers of `endLabel()`, probably tests, still need a look, since any `QLabel`-only call such as `alignment()` breaks.

A test should check that with a parent window placed away from the origin, the detail dialog's global position equals the window origin plus the placement. It should also check that `endLabel()` carries the right text and `bitmapId`, and has the `Qt::NoFocus` focus policy.